The routine that finds the characters printed beneath a logo at the head of a text column has its own private code for scanning the column row by row and grouping inked rows into bands. Other parts of the OCR code need the same grouping. Keeping a separate copy here means the rules for what counts as ink, and how many blank rows still join two bands, can drift apart between callers. The wanted outcome is one shared definition of these bands, used here with no change in which logos and names are found.

Today charactersBelowLogo clips the column's box to the image and walks every row from top to bottom. In each row it counts pixels darker than kInkLevel (140) between left and right and records the first and last such pixel. A row with fewer than two ink pixels is skipped. A row whose distance from the previous band's bottom is at most kJoiningGap + 1 extends that band. Otherwise it starts a new band. The bands live in a local Band struct with fields top, bottom, left, right and helpers width() and height(). Later the code flood-fills from the first band to find the logo's extent, picks the first band below the logo, and merges it with everything after it into the name's box.

The row grouping does not depend on logos at all. It is a generic "runs of ink going down a region" step, so I want to call a shared routine from a common header, inkRunsDown, which takes the pix, the clipped rectangle, the ink level and the joining gap and returns a vector of InkBox. The local Band struct then goes away and InkBox takes its place everywhere. I keep kInkLevel and kJoiningGap here and pass them in, because the thresholds belong to this caller's tuning and should not become hidden defaults.

The main risk is the field order. Band was written {top, bottom, left, right}, while InkBox is {left, top, right, bottom}. Every brace initialiser has to be reordered: the empty logo seed, the logo growing during the flood fill, and the name merge. All four fields are ints, so a wrong order compiles without a warning and quietly corrupts the boxes. I go through each one slowly. The empty logo must still start with left set to right and right set to left, so that the later check logo.right < logo.left still means no ink was reached. Its top and bottom both start at y0.

I also need to confirm that inkRunsDown matches the old scan exactly. It must test strictly below the ink level, ignore rows with a single ink pixel, and join rows when y minus the last bottom is at most the gap plus one. It should treat left, top, right and bottom as inclusive, as the old code did. If any of these differ, logo detection changes silently. The code further down may use width() or height() on the logo or name boxes, so InkBox needs equivalent helpers. That still needs a look.

Other users of the shared header are probably being moved onto it at the same time. This file only needs the include, the call in place of the loop, the reordered brace initialisers, and the type changes in the logo variable, in the lambda passed to find_if and in the name variable.

A test should pin down that behaviour is unchanged. A column with a logo followed by two or more characters should still yield the characters' box. Rows separated by exactly three paper rows should join, and four should split. A row with one stray dark pixel should not start a band. A column whose ink forms fewer than two bands should still return nullopt. Checking the exact coordinates of the returned box would catch any slip in the field order.